When a save is interrupted by a stop after its files have been renamed into place, the next load finishes that save. The register then has no record of it, unless its entry happened to be written before the stop. The register should always show that save exactly once. If the last entry already records it with the same file fingerprints, nothing more is written. Otherwise an entry is added marking the save as completed at load time. This keeps the register's account of what was saved complete without duplicating entries.

Today the register state keeps the running entry number, the chain hash and whether the file ends with a newline. It does not keep the last entry itself. When `registro_apri` opens the file, it reads the tail into `coda` and takes only "n" and "hash" from `coda.ultima`. So after the load there is no way to ask what the last recorded event was. That is the question I need answered when a load completes a save that a stop cut off after its renames. The save's entry may or may not have reached the register before the stop.

I plan to keep the last entry on `registro`. It gets set from `coda.ultima` at open and from `voci.back()` inside `scrivi`, only once `appendi_al_registro` succeeds, so it always reflects what is on disk. The new `registro_salvataggio_ripreso` then checks whether that entry is a "salvataggio" whose "file" array has the same length as the files being reported, with equal sha256 values in order. If so, the entry is already there and I return. Otherwise I write a "salvataggio" entry with `modifiche_salvate` set to 0 and `completato_al_caricamento` set to true. I use 0 because the change count is probably not known at load time. A null sha256 on the load side must never count as a match, or two entries that both lack fingerprints would wrongly suppress the record. I catch exceptions and call `smetti()`, matching how the other register writers handle failure.

The caller that detects the interrupted save still has to invoke the new function, and the header needs its declaration. Tests should pin three cases. A stop after the entry was written leaves exactly one entry. A stop before it yields a single entry flagged `completato_al_caricamento`. A last entry for a different save, or missing fingerprints, still produces a new entry.